Today an HTTP request can hang for ever. A server that trickles its answer a byte at a time keeps the connection alive past every timeout. A shutdown request has no effect on a transfer that is already running either. We want a bound on how long the answer may take once the whole request has reached the peer. A slow but still-moving upload must never count against that bound. Shutdown should also end a request that outlives its grace period and report it as interrupted. The caller still needs to be told the request had been sent, since the peer may have acted on it.

Today the transfer installs a progress callback only when `opcoes_.cancelamento` is set, and that callback does nothing more than read the atomic flag. Nothing bounds the time between the request finishing and the answer finishing. A peer that drips the response keeps curl's low-speed checks satisfied and the call never returns. A stop request (`opcoes_.parada`) is also never consulted inside the transfer, so shutdown waits on whatever the server does. When one of our callbacks aborts, the error is always reported as `Transporte::Outro`, so callers cannot tell a timeout or an interruption apart from anything else.

My plan is to always enable the xferinfo callback and pass it the whole `Contexto` instead of just the cancellation flag. The context gets a pointer to the options, the socket, whether the request has no body, and the moment the answer's clock starts. Curl calls this callback roughly once a second even when no bytes move, so it is the right place for three checks: cancellation, an exhausted stop grace, and the answer bound. The stop and bound checks record their reason and a transport kind through a small `parar` helper. The thrown `ErroHttp` then uses `ctx.transporteCausa` rather than `Outro`: `TempoEsgotado` for the bound, `Interrompido` for the stop. The error still carries `pedidoCompleto(h)`, so the caller learns the request went out.

The hard part is deciding when the answer's clock starts. Using curl's own total timeout would cut large uploads on slow lines, and an existing test already requires those to survive. Starting the clock when curl has handed every body byte to the socket is not enough either, because the kernel buffers may still be draining. So the callback needs the socket, which I capture in a `CURLOPT_SOCKOPTFUNCTION` because curl only reports it after the transfer ends. It also asks the platform helper `bytesNaoConfirmados` whether unacknowledged bytes remain.

"Handed over" means we are connected and either the request has no body or the bytes sent have reached `totalEnvio`. The size check needs `totalEnvio > 0`, since curl learns the body size only when sending starts. The clock also starts when a final status line (code 200 or higher) arrives in the header callback, because that proves the peer read the request. A 100 Continue does not count. `semCorpo` is true for requests without a form or body, and is set again for a streamed body whose reader size is zero.

Separately, the status text from the server goes into error messages unfiltered. I'll pass it through `controlesEscapados` so control characters from a peer don't leak into logs raw.

Tests should pin down three things. With a one-second bound, a response dripped every 500 ms must fail as a timeout, with the request marked sent and the message "a resposta não terminou em 1 s", well before any long wait. A large file uploaded to a server that reads slowly must still get its 201 after more than two seconds, so that it clearly outlasts the bound. A stop with a one-second grace against a server delaying for a minute must end as `Interrompido` with the request sent, while a ten-second grace with a 300 ms answer must complete normally.